The element passes each keep private copies of the same magic numbers: connection kinds such as the belt (255), the bit that marks an element's root part, pi, and the "part of a point" lookups. The belt-wheel pass is one of them. These copies can drift apart and hide what the numbers mean. Every element pass should read these values from one shared place, and its behaviour should not change.

The belt-wheel pass defines its own kBeltKind = 255 and kElementBKS = 1. It looks up the belt connection with GetConnection(kBeltKind, 0). It climbs from a partner part to its element with FindByBKS(kElementBKS) to check whether the far end is a first-kind wheel. The power, steam and rotor passes hold matching copies of these numbers and of helpers such as PartOf and ElementOfPoint. Two of them also keep their own copy of kSurfacePerSpeed. Since each of these passes is being moved onto shared definitions, this pass should not be the one left holding stray literals. I take the belt kind from the shared connection header as kConnectionBelt and the element bit from the shared element-bits header as element_bits::kElementClass. I include both headers and drop the local constants.

I keep kStandingAngle and the slip factor local, because they belong to this pass alone. The one thing that can go wrong is a value mismatch. The shared belt kind has to be 255 and the element-class bit has to be 1, or the wheel lookup silently returns null and the slip stops applying. I still need to check those two values in the shared headers. A test should cover a belt that drives a first-kind wheel, where the angular velocity is scaled by kBeltSlip. It should cover a belt that drives any other part, which gets the full angle. It should also cover a hinge that stands, which leaves the velocity untouched. Together these show that behaviour did not change.